Every launch of the program maps GIO (and GLib's object system with it) before the window is up, because opening files and links the desktop's way is compiled straight into the shell code. Most sessions never open anything through the desktop, yet they pay for it at startup. GIO should only be loaded the first time something is actually opened by content type or URI scheme. If it cannot be loaded, the program should keep running, report the problem on stderr, and still start programs, with only the desktop-handled opens failing.

Today the shell code includes gio/gio.h and calls GIO directly. OpenUri takes the scheme, asks g_app_info_get_default_for_uri_scheme for a handler, and launches it with the URI as written. OpenFileWithDefault queries the content type, finds the default app for it, and launches it inside the file's folder. DefaultCommandFor returns g_app_info_get_commandline for a content type. LaunchApp builds a launch context and copies the user's variables into it, setting or unsetting each one, so the child does not inherit this process's own plugin and module paths. Because all of this is linked in, GIO gets mapped at startup whether or not anything is ever opened.

The media layer already solves the same problem. LoadMediaTable dlopens a module with RTLD_NOW | RTLD_LOCAL, looks up an entry symbol, checks the table version, and reports "no se pudo cargar …", "… es de otra versión" or "… no es el módulo de sonido". I will follow that pattern. I'm moving the dlopen, version check and error messages into a shared LoadModuleTable that takes the file, the entry symbol name, the expected version and a description of the module. LoadMediaTable then becomes a single call to it. LoadDesktopTable is the same call with "telvaro_desktop_table", desktop::kTableVersion and "el módulo del escritorio". The GIO code itself goes into libtelvaro_desktop.so, which exposes OpenUri, OpenFile and DefaultCommandFor through a table. I'm using a table of function pointers rather than dlsym'ing each function separately, because one symbol plus a version number gives one clear failure mode.

Here only glib.h remains, and it is needed for g_free. DefaultCommandFor now gets back a string the module allocated, so I must free it after copying it into a QString. The user's environment crosses the boundary as an array of name/value pairs, with a null value meaning "unset". That keeps the same set/unset meaning LaunchApp had. The byte arrays from UserVariables have to outlive the call, so WithUserVariables keeps the list in a local variable while the vector points into it. The file open still runs inside InFolder, as before.

Desktop() loads the module once, in a function-local static. If loading fails, it stays null for the rest of the process and prints the reason to stderr once. Every caller then returns false or an empty string. Programs still start through Spawn, which doesn't touch the module. Whether the URI is percent-encoded, and how the scheme is looked up, now depend on the module, so I need to carry those behaviours over into it.

Other things that need looking at:
- The build has to produce the module next to the program's run path and stop linking GIO into the main binary.
- The header needs a forward declaration of desktop::TTable and the LoadDesktopTable declaration.
- ParseMountInfo should stop using libmount for the same startup reason. That means parsing mountinfo by hand: unescaping octal sequences and finding the "-" separator.

For tests, the existing unloadable-module test extends naturally. A missing desktop module should report "no se pudo cargar …". Loading libtelvaro_media.so as the desktop module should report "… no es el módulo del escritorio", which shows the symbol name and the description are really separate for each module. The Mapped helper should move into shared test support, so a test can also check that libgio is not mapped before the first open.